The input layer cannot support menus, modal dialogs or the mouse wheel. Keys always go to the focus window, so the menu code cannot see F10, Alt, Alt+letter or Alt+Space for the active frame first. A tracking menu also cannot take keys without stealing the focus. Nothing stops clicks and keys from reaching windows behind a modal dialog. Wheel events only update the pointer position and are otherwise dropped, so list boxes never scroll. Menus, dialogs and predefined controls are now built on top of this layer and need all four behaviours.

Today `RouteKey` sends every key to `s.focus`, or drops it when there is no focus window and only updates key state. `RouteMouse` sends to the capture or hit-test target and refuses only disabled chains. The `EventType::Wheel` case only stores `s.pointer`. There is no notion of a modal window, a keyboard grab or a pre-queue key hook, so the menu module and dialogs have nothing to hook into.

For the wheel I choose not to invent a new message. Predefined classes already register a `PredefinedClass` record, so I give it a `wheel` callback. The core looks it up through a `PredefinedWheel(number)` helper in the classes file. I start from the capture window, or the hit-tested window, and walk up the parent chain, stopping at the desktop. The first window whose class has a wheel handler gets called, but only if its chain is enabled. The walk stops there either way, so a disabled list box does not pass the wheel to its parent. This file now needs the classes header for the `FrameKeyHook` type and the public setters it defines.

For keys, the frame hook runs only on key-down and only when the active window is a frame. When it returns true, I still call `ApplyKeyState` so the key-state table stays consistent, and I do not queue the key. Key-ups always take the normal path, so releases are not lost. After the hook, the target becomes `keyboardGrab` if that window still resolves, and otherwise the focus.

The modal rule applies in three places. In `RouteMouse` I discard input before the enabled check. In `RouteKey` I null the target if it is outside the modal tree, so the key state still updates. For the wheel I break before walking. The hook also skips the active frame when it lies outside the modal tree. Every check except the hook's goes through `Find(s.modal)`, so a destroyed modal window or a destroyed grab window behaves like an unset one, and nothing needs clearing on destroy. The public setters store `Resolve(hwnd)`. The queries return 0 when the window is gone, so nested dialogs can save and restore the previous value safely.

The session needs three new fields: `keyboardGrab`, `frameKeyHook` and `modal`. Tests should pin down four things. A wheel over a list box reaches its handler with the notch count and sign unchanged. Under a grab, WM_CHAR goes to the grab window while `WinQueryFocus` stays on the old window. With a modal window set, clicks and keys elsewhere leave no messages except on the modal tree. The frame hook consumes F10 but still sees F2, which reaches the client. Each test must reset the hook and the predefined registration afterwards so later tests are not affected.